When a book's package has no NCX, or has one alongside an EPUB 3 navigation document, the HTMLZ input (like the EPUB and OPF inputs) builds its table of contents only from the NCX. Books that carry only a nav document come out with no contents. Entries whose targets are missing are also left broken. The contents should be read from whichever source the package offers. Every entry should be kept and lead somewhere sensible.

Right now Convert_Input in the HTMLZ reader fetches parser.m_NcxHref from the zip, relative to m_Book.m_ContentDirectory, and hands it to getNvPointList. Nothing else feeds m_Book.m_NavPoints apart from the guide list. The EPUB and OPF readers do the same thing with their own file access. So the fix belongs in one shared routine, ReadPackageToc in a new PackageToc header. It decides between the NCX and the navigation document, and each reader supplies only a small read callback. For HTMLZ that callback wraps zip.GetFileBuffer with the same UrlDecode plus NormalizeRelativePath path the NCX read used. I keep getGuideList where it is, before the table of contents is read. I'd rather not add a second nav-document reader beside getNvPointList in each format; that would leave three copies to drift.

Once the table of contents is read, I call RepairTocTargets. An entry whose id is missing should lead to the start of its file. An entry whose file is not a document should lead where the entry before it leads, or to the start of the text if it comes first. No entry is dropped. The EPUB input calls RepairTocTargets after DropFilesNotExtracted. Tests need to pin down the entry counts, the repaired srcs and the parent indices through the AZW3 and PRC round trips. The old AssignPlayOrder test in the PRC tests goes.